The frame window does not yet fit the new on-screen presentation of windows and pop-up menus. A screen has no way to learn when a frame, with its bars, is created or destroyed, so it cannot show the frame. A menu about to open does not bring its items up to date with their commands' enabled, checked and text state. Every WM_COMMAND is treated as a command, including notifications from controls. An accelerator can also run a command that has been disabled since its menu was last shown. Frames need to be shown correctly and commands need to be dispatched correctly.

Today `FrameWnd::LoadFrame` creates the window and sets it as the queue's main window. Its `on_destroyed` callback clears `window_` and detaches the bars. Nothing outside the frame hears about either moment. The queue now carries a `window_observer` that has `frame_created` and `frame_destroyed` hooks. I will call `frame_created` once `window_` is set and the main window is registered, so an observer sees a usable frame. I will call `frame_destroyed` at the start of `on_destroyed`, before `window_` is zeroed and the bars are detached, so the observer can still inspect them. Both calls must allow for a null observer. A screen also needs the bars, so `bars()`, `status_bar()` and `resource_id()` become public, and I am adding `toolbars()`. It filters `bars_` with `dynamic_cast`, keeping creation order.

`WindowProc` currently sends the low word of every WM_COMMAND straight to `OnCommand`. The high word says where the message came from: 0 is a menu item, 1 is an accelerator, and anything higher is a control notification. I will return early for codes above 1. For accelerators I will first run `UpdateCommand` on a `CmdUI` and skip the command if it comes back disabled. Menu items do not need this check because `OnInitMenuPopup` already disabled them when the menu opened. A test should check that a disabled accelerator does nothing, that the same id sent as a menu command (code 0) still runs, and that a control notification with code 2 is ignored.

For menus, the pop-up sends WM_INITMENUPOPUP before it measures itself. The frame should bring the menu up to date at that point. `CommandRouter::update_menu` already has the recursive walk, so I will pull it out into the free function `update_menu_items` and pass it the frame's own `UpdateCommand`, which routes through view, document, frame and application. Its callers probably need no change. A test should check that submenu items get updated and that a handler which inserts items, such as the recent files, still works.